The main window has no way to reach help. Users can't look up what the displays show, what the map's zones mean, or which keys do what. The Help menu offers only the version box and exit. Help › Contents, also reachable by the usual help key, should open a help window holding the shipped help text with the zones' legend drawn in. The frame's own menu items should follow the user's locale instead of always showing the framework's Japanese wording.

Today CMainFrame builds its menus in createMenus. The Help menu holds only the version and exit commands. The frame's own actions carry hard-coded Japanese strings, for example 新規作成(&N) and ﾌﾟﾘﾝﾀの設定(&R). I want a helpContentsAct_ action on QKeySequence::HelpContents with a status prompt, added to the frame with addAction so the key works whichever menu bar is showing, just as the four file keys do. It will trigger a public showHelp that builds the help window lazily on first use and keeps it in help_. A helpWindow() accessor lets a test find the window without searching top-level widgets. The window is a QTextBrowser subclass that loads a resource HTML file and registers the legend image drawn by the map's own paint code. The help text and the map then cannot disagree.

While I am in the menus, I will split the Eclipse and Window menu building into createEclipseMenu, createWindowMenu and fillWindowMenu, since createMenus is growing. I am also reserving gridAct_ and coastlinesAct_ for the map options, and command ids 32801 and 32802 for stop-simulation and export-picture. The framework strings move behind frameworkText so they are translated by locale. Tests should pin down that F1 opens the window once and reuses it, that the legend resource is present, and that the menu texts match the installed translations.